The ranking window (the list of best results per test, filtered by test, sex, classes and so on) can show the list and copy it to the clipboard, but it cannot save it to a file. Users who want to keep or share a ranking have to copy it and paste it into a spreadsheet by hand, and the filters they chose are lost. The window needs a way to save the list as it is currently shown. The saved sheet should keep the grid's row order and a title that describes the filter used. It should also refuse, with a clear message, when nothing has been shown yet.

Today TF_PREGLEDUCENCEV has Prikaži, Kopiraj and Zapri buttons. sbPrikaziClick reads the filter, runs runRanking into m_model, and sets m_shown. It does not keep the filter afterwards, so only the grid contents are left. Other windows are gaining a save action built on a shared saveTables helper that takes the prompter, a title and a list of sheets and returns the chosen path. This window should use the same helper so the file format, the save dialog and the confirmation stay consistent.

I will add a "Shrani ..." button between Kopiraj and Zapri and wire it through runReported like the others. The sheet title has to describe the filter that produced the rows on screen, not whatever the filter widgets say now, because the user may have changed them after clicking Prikaži. So sbPrikaziClick must also store the chosen RankingFilter in a new member m_shownFilter, and the save builds its sheet with rankingSheet(m_model->table(), m_shownFilter). I take the rows from the model's table so the saved order matches the grid after a header-click sort. I still need to confirm that m_model->table() reflects the sorted order rather than the original query order, and that rankingSheet (probably in the TableSaving module) produces the title, the unit-bearing value header and the sex column.

If nothing has been shown yet, I abort through abortWithMessage with "Seznam še ni prikazan. Najprej kliknite »Prikaži«." rather than saving an empty sheet. When saveTables returns an empty path, which I take to mean the user cancelled, I stay silent. Otherwise I report "Tabela je shranjena v %1." with QDir::toNativeSeparators, the same wording TF_PREGLEDI uses. The header needs the new slot and member. I also need the TableSaving, Prompter and QDir includes.

A test should first check that saving before Prikaži aborts with the message. Then it should pick a test and a sex filter, show and sort the list, and save to a path given through the prompter. It should read the workbook back and check four things: the title line names the test, the class and section scopes and the sex; the value header carries the unit; the rows follow the grid's displayed order; and a surname like "=1+1" comes back as literal text rather than being turned into a formula.